Pictures are decoded and shown without regard to the colour profile of the screen the window is on, so colours are wrong on wide-gamut or otherwise non-sRGB displays. Moving the window to another screen also has no effect. The viewer should convert every picture, and the thumbnail strip too, to the profile of the window's current screen. When that changes, the shown picture should be converted again in place and the preloaded neighbours refreshed. A second gap: zooming into a vector picture only enlarges its first rendering, so it goes blurry. It should be rendered again, sharp, at the size being viewed.

At the moment, startShowing falls back to decodeImage(url) with no target profile. The picture loader and preloader decode whatever they decode with no notion of the screen. needSharperPicture returns as soon as the current image reports isFullResolution. For a vector picture that is true from the first level, so looking closer never asks for anything.

For colour, I want AppState to hold a DisplayProfile and expose setDisplayProfile plus a displayProfileChanged signal. An identical profile is a no-op. Otherwise the new profile goes to the preloader and, if there is a loader, to the loader. The picture on screen is then re-decoded by the loader. I set preloadWhenShown_ only when a current URL exists, so the neighbours follow once the converted picture arrives rather than competing with it. Without a loader, I decode the current URL synchronously against the new profile. The loader threads the target into decodeFirstLevel. The thumbnail strip listens to the signal and converts its small cells at paint time, which keeps the shared cache in sRGB for windows on different screens.

For vector pictures, I check isScalable before the full-resolution early return and hand off to a separate needSharperRendering. If the histogram overlay or copyWhenFull_ needs the whole picture and the level is not yet full, it requests an invalid box, meaning full. Otherwise it asks only when the magnification is current and the device scale exceeds the level's resolution by more than 1%. The box is the picture size times the device scale, rounded up. Each side is clamped to 1e9 before the int conversion so an extreme zoom cannot overflow. The decoder's own caps limit the real work. On the loader side, needLevel must accept a valid box for a scalable image even when it is full resolution. It should also skip boxes already covered by the bitmap or by the last rendered box.

Tests should pin down several things. A profile change re-decodes the shown picture and delays preloading until it is shown. Setting an equal profile emits nothing. Zooming a vector picture past 1.01× its resolution requests a larger box, and a smaller or equal request is ignored. The histogram overlay still gets a full level.